Each per-thread log file hands full buffers to a shared background writer thread and keeps a second 1 MiB buffer to fill while a write is in flight. That means two buffers per thread and a dependency on another thread. Because a thread's log belongs to that thread alone, this extra machinery is hard to justify. I want a thread's log to write its own buffer to the file when the buffer would overflow and when the log is destroyed, using one buffer per thread. Records should still be written in order, the file should still be created at the first write, and a dead file should still drop records quietly.

Today a ThreadLogFile owns `buffer` and `spare` plus a `PendingWrite inFlight`. When a record would overflow, `handOff` passes the filled buffer to the writer thread and swaps in the spare. `takeSink` waits for the in-flight write before the thread touches the sink again, and it reports whether the file still takes bytes. The destructor is declared out of line, probably so it can wait on that pending write. All of this exists only to overlap disk writes with filling, and it costs a second 1 MiB allocation per thread.

I'll make the write synchronous. `flushBuffer` writes the filled part of `buffer` straight through the `FileSink` by way of a small `send` helper. If the write fails, `send` leaves `room` at zero, so every later record misses the fast path and goes to the slow path, which drops it. That keeps the existing dead-file behaviour without the `takeSink` flag. The destructor becomes an inline call to `flushBuffer`. Once `spare` and `inFlight` are gone, the header no longer needs background_writer.h. `reserve` keeps its contract: it flushes instead of handing off, and it still returns null when the file is dead or when a record could never fit in `kBufferSize`. I'm not keeping a lighter double-buffer, because any overlap needs the writer thread back, and the point is a self-contained per-thread log.

The source file has to be rewritten to match: drop `takeSink` and `handOff`, and implement `flushBuffer` and `send`. Other users of the background writer probably remain, so the writer itself needs a separate look rather than removal here. Tests should check four things. Records spanning several buffer fills come out complete and in order. A record that lands exactly on the buffer boundary is handled correctly. Destruction flushes the tail. A failed write drops later records without crashing or writing partial data. I'd also confirm the file is still not created until the first write.